When the registry file cannot be saved, for example because its lock file cannot be opened, the app gives the user no clear word of it, so settings seem to apply but are lost. I want the first failure to be reported once, in a message box titled "Tessel USB Utility" and on a "tessel: " line on stderr. The report should name the file and give the reason. Later failures in the same session should stay quiet rather than pile up boxes. Writes should still be attempted, so saving resumes by itself once the cause is gone.

Today a failed write probably surfaces only as a false return from the hive's setters, and the window does not turn that into anything the user sees. The hive is the one place that knows the file and the exact reason, such as a lock file that is a directory, a full disk, or a change that would pass the size limit. So it should record that reason as a problem the caller takes once, through something like takeProblem. After its registry work, the window takes that problem and shows it. I prefer this to having every call site in the window inspect return values and build its own message. The hive also keeps its "reported once" state, so a flood of failing writes yields one box. I do not stop writing after the first failure, because the cause may be temporary and later writes must still go through.

For the window-level test I make the lock path a directory. That fails the write even when the tests run as root, who ignores folder modes. I first write MatchingDeviceId for the adapter, so startup goes on to create the driver key's missing values. That is the first failing write and should give exactly one box. Clicking cmdConfApply then fails again but adds no box. I count only boxes whose text contains the hive path, since other dialogs may appear.

The test should pin down several things. The box text includes "cannot be written: its lock file "…" cannot be opened (Is a directory)". The first dialog's title is "Tessel USB Utility". Stderr carries "tessel: " followed by the same text and a newline. Preamble never reaches the file. After I remove the lock directory and apply again, our own key exists and the box count stays at one.